The sources do not match the project's formatting style. Switch statements in the page renderer put the case label, the call and the `break` on one line. Some expressions and string literals run past the line-length limit, or wrap in a different way from the rest of the code. The renderer and its tests therefore do not come out clean when the formatter is run over them. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a format check pass.

In the renderer, several switches use a compact one-line form. The alignment switch in drawMemo sets the QTextOption alignment for Left, Right, Center and Block on single lines. So do the Rectangle, Ellipse and two Diagonal cases in drawShape, and every case of the ObjectKind dispatch in PreparedReport::paintPage. Meanwhile the Triangle and Diamond cases, and the braced RoundRectangle case, already put their bodies on their own lines. The same switch mixes two styles. In drawModules, the ternary that picks between the original image and the scaled one is hand-wrapped, with the arguments aligned under the call.

The probable cause is that the configured style does not allow short case labels on one line and sets a column limit that these lines do not follow. Running the formatter over the file should rewrite exactly these spots. The rest of the file already conforms. The tests show the same thing: lambdas with two statements on one line get split, and long QStringLiteral concatenations and long EXPECT_EQ argument lists exceed the limit there.

I want the formatter's own output here, not hand-tuned layout. Touching up a few lines by hand to look nicer would drift again on the next run and defeat the point of a check. Changing the style settings to permit the compact case form is the other option. That would fit these lines, but it leaves the mixed-style switches, and the tests still break the column limit anyway. So I run the formatter on the renderer and on the test sources together. The whitespace change then lands in one place instead of trickling into later functional changes.

The edge cases are all about not changing meaning. Every case must keep its `break`. The ObjectKind::Other case must stay an explicit empty case, so the switch stays exhaustive over the enum and compiler warnings stay quiet. The braced RoundRectangle block keeps its scope for the local radius. The drawModules ternary must still pick `image` when module is 1 and the FastTransformation, IgnoreAspectRatio scale otherwise. In the tests, the formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the XML fixture bytes, including the CRLFs, the decimal commas and the spaces before attribute names, stay identical. I still need to check each split point: a space belongs at the end of one piece or the start of the next, never dropped.

Nothing else needs to change with this. No signatures, includes or behaviour move. The other sources probably already conform, but they need a formatter pass to confirm that before I claim the tree is clean.

No new test is needed, because nothing observable changes. The existing suite has to pin the equivalence: the designer undo/redo steps, the byte-for-byte save of objects the engine does not draw, the template load/save round trips, and the rendering tests built on the sample DataMatrix and memo fixtures. They should all pass unchanged, and the fixture strings should compare equal to before. A formatter dry run over these files should then report no differences.